In one-read mode, a channel the initial scan finds no picture size for is dropped entirely, because no size is known at write time. This happens, for example, when its video starts beyond the scan's frame window or its profile is one the decoder does not handle. When the scan finds no channel at all, the run stops with "no channel" even though the recording may hold video further in. Such channels should still be written once their size can be learned from the frames where they actually start, and the reason a channel cannot be decoded should be reported.

Today the scan decodes each channel with the job's decoders and records widths, heights and picture crops in a ChannelScan. A channel the scan never sizes gets no output. The writer then skips every frame of that channel because it has no ChannelOutput, and the worker stops with kNoChannel if nothing was found. To let the one-read writer and the skip-existing survey pick such channels up mid-recording, I need a routine in the scan code that learns one channel's size starting from a given reader position. It should reuse the scan's DecodeFrame, DrainChannel and ScanState rather than duplicate decoding logic.

The routine restarts the reader at the given offset and index and opens a private decoder. It feeds only that channel's counted frames for at most kScanFrameLimit frames read, stopping once a size appears, then drains. If a picture came out, I copy width, height and the four crop values and mark it decoded. Otherwise I ask the decoder for its unsupported reason, falling back to what a PictureOrderTracker fed the same payloads reports. Only when there is such a reason do I take the sequence parameter set's width and height. A channel that is merely undecodable for some other reason keeps no size, so it is not written with a guessed geometry. It also returns early with nothing learned for an out-of-range channel, a failed Restart or a failed OpenDecoder. A unique_ptr with CloseDecoder releases the decoder on every path. The reader is left wherever it stopped, so callers must restart it themselves.

Tests should cover these cases. A channel whose video begins after the scan window gets written with the correct size and crop. A High-profile channel reports its reason and the SPS size. A channel with no video frames reports video false. An invalid channel index returns an empty result.